The solver's search evaluates every one of the 1536 candidates (24 orders × 64 operator triples) from scratch. For each operator triple it converts the four card values again and recomputes every sub-expression it needs. The candidate walk and the shape evaluation are also public members of the solver class, and the benchmark's "floor" reuses that same code. So the ratio it reports only compares the search with itself. I want evaluation that can keep state across candidates, a floor that is independent of the solver, and the same solutions, shape numbers and search order in the game, the exact search and the single-versus-exact comparison.

Today `Solver::Search` and `Solver::SearchExact` both call the member template `ForEachCandidate`. That walk uses `ArrangeValues` to place values into `order` and `TryOperators` to set `ops` for each of the 64 triples, then calls the visitor. The visitor calls `FindShape<Number>()`, which casts `order[0..3]` to `Number`, builds `ab`, `cd` and `bc` once, and returns the first bracketing 1..5 whose value hits the target, or 0. `ShapeValue<Number>` recomputes a single shape for the comparison code. Both templates are explicitly instantiated for float and Fraction at the bottom of this file.

The cost is structural. `FindShape` is a const member that sees only the current `order` and `ops`, so it has nowhere to keep anything between calls. The four conversions happen 64 times per order, and for Fraction that is not free. The benchmark's floor is built on the same `ForEachCandidate`/`FindShape`, so it cannot show this overhead.

I am moving the walk and the evaluation out of `Solver` into a separate bracketing module. It gets a free `ForEachCandidate(solver, visit, values...)` and a per-arithmetic object, `Values<Number>`, that owns `FindShape` and `ShapeValue`. The walk is handed the value objects, so it can presumably refresh their state at the right moments, for example when an order is set. The visitor then calls `single.FindShape()` or `exact.FindShape()` without arguments. I could keep the templates on `Solver` and add mutable caches, but that would couple the float and Fraction state into the class and keep exposing internals. The caller in the comparison code needs both arithmetics on the same candidate, and it can pass both objects to one walk. The `Solver` header loses `ForEachCandidate`, `FindShape`, `ShapeValue`, `ArrangeValues` and `TryOperators`. The explicit instantiations here go away, and this file includes the new header.

Several behaviours must not move. The walk must still visit candidates in the same order, with the first operator slowest. The shape numbers must keep meaning the same bracketings, and the first hit must still win, because `Record` and `BuildSolutionText` rely on `solver.shape`. `Record`'s comment now says it is called only when a solution exists, which matches both callers, since they only call it with a non-zero `found`. `SearchExact` still refuses values outside ±`LargestExactValue` before any Fraction is built. The reserve of 24 × 64 extra solutions stays. In the comparison code, `ShapeValue` must read the same candidate the visitor just tested, so both value objects have to be passed to the walk. The benchmark's floor becomes a standalone loop that uses `std::next_permutation` over the four positions and evaluates the five bracketings, stopping at the first that hits, with plain float arithmetic. That gives a real lower bound to compare the search against.

Tests should pin, for a range of hands, that `Search` yields exactly the same solutions and texts as before, in the same order. `SearchExact` should still return false for out-of-range values and give identical results otherwise. The comparison counts and lines should be unchanged, with the float and Fraction values for each reported shape matching a direct evaluation of that bracketing. Hands with a division by zero and hands with repeated values need specific cases.